The temporary-journal test that sets aside a damaged journal and tells the user has an unbraced `if` guarding a GoogleTest expectation. Compilers can warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly.

In WhatIsNoJournalIsSetAsideAndTold, a bare `if (QFileInfo::exists(pointedTo))` is followed by a single `EXPECT_EQ(readAll(pointedTo), ...)` statement. GoogleTest assertion macros probably expand to an `if`/`else` construct of their own. Placed under an unbraced `if`, that likely produces a dangling-else warning such as GCC's "suggest explicit braces". The test's logic is correct, but the warning is noise and can fail a strict build.

The simplest fix is to wrap the expectation in braces. That makes the nesting explicit and leaves the test's meaning unchanged. The check still runs only when the pointed-to file exists, and it still expects the user's notes to be untouched. I don't want to remove the guard or turn it into an unconditional assertion, because whether that file survives probably depends on the case being run. Other unbraced `if` statements around EXPECT macros in the test sources may need the same fix. No new test is needed, since the behaviour does not change.